The window pointer is driven by bare numbers: 0 means the arrow, 11 busy and 99 the hand. Tests and callers have to remember that code, and any other integer compiles just as well. The names are unclear too: the pointer's "mouse icon", a capitalised numeric check, and an editor handed a raw connection whose state is compared with 1. The pointer should be described by named shapes, and the check for a custom hand picture should say so. The numeric check should follow normal naming. Windows should get the movie catalogue itself, not a connection handle.

Today the pointer object on each window exposes MousePointer() and setMousePointer(int). The behaviour is expressed in integers: 99 while over a push button or a text box that accepts a click, 0 over labels, lists and the background, and 11 while a long operation runs. The tests for the editor, the main window and the export commands all compare against these literals. The export test even seeds an int with -1 as "not observed yet". hasMouseIcon() tells whether the hand cursor file was loaded as a picture. Nothing in these names says what the numbers mean. A stray value such as 12 would compile and silently produce some other cursor.

I want a closed set of named shapes, Arrow, Hand and Busy, read through shape() and set through setShape(). One alternative is to keep the int and add named constants. That still lets any integer through and keeps the old VB-style vocabulary in every signature, so I prefer a scoped enumeration. The export test's sentinel then becomes an empty optional rather than -1. That reads better and cannot collide with a real shape. hasMouseIcon becomes hasHandPicture, because the only icon this concerns is the hand loaded from HAND-M.CUR.

The behaviour must not move. Busy must win over hover. After setShape(Busy), moving onto a button still reports Busy, and moving onto the list viewport does too. After setting Arrow again, the hover rules apply again. That holds whether the pointer returns to a button or the form's bottom-right corner. Over the background above Text1 and left of the list the shape is Arrow. In the editor, box 7 and box 8 and the fourth label give Arrow, while boxes 1 and 6 and both buttons give Hand. The hand cursor still ends up as a bitmap cursor with hot spot (7, 1) when the file is good. When it is not a picture, the window falls back to Qt's pointing hand and reports the failure once. The editor reports a bad file at ".Form2.Form_Load at line 102", still loads, and has no hand picture.

IsNumeric becomes isNumber. Its accepted and rejected samples stay exactly as they are. Accepted are the leading and trailing spaces, the grouping comma, exponents and a leading dot. Rejected are the empty string, a lone minus sign, inf and nan, and a non-Latin digit. The German "1.999,5" must still pass under the German locale. Only the name changes here, so callers elsewhere need the same rename, which I still have to find.

The editor's services currently carry gConn, and the main window exposes gConn() whose State() tests compare to 1. I want the services to carry the catalogue, and tests to ask the harness whether the movies are open. That also covers the startup paths where no catalogue exists, which were checked through a null gConn. listDVD then takes form->services().catalogue instead of the connection. Include paths shift with this: the failure header moves under core/report, and the printers and xlsx reader become test support. The startup test starts including the catalogue location header. I also want a startup test for data folders whose paths contain semicolons or quotes, since the catalogue location must not be broken apart by such characters.

The tests should pin down the enum values at each hover point and Busy overriding hover. They should check that the shape returns to Arrow after copy and export, and that it is Busy while the spreadsheet program starts. They should keep the hand picture check, the unchanged numeric cases under the new name, and the catalogue open state through the harness.